CONTEXT conditions read an archive's comment pages through a pointer to the whole archive. Nothing ties that read to the lock the query run holds, so comment text could be read from a file another copy of the program has changed. Comment reads should only be possible while the run's shared lock is held, and should stop when the run ends.

Today `CFunc` keeps a `const Archive*` set through `SetCommentArchive`. `RunQuery` sets it on its copy of the set, and `CheckContextInComment` then bounds-checks the record against `RecordCount()` and calls `Comments().ReadComment`. The comment says the read happens under the run's lock, but the type does not enforce that. The pointer outlives the walk, and anything holding the set can read comments with no lock held. The walk's lock also came from a separate `ArchiveLock` plus `RefreshIfChanged` step. I want comment access to go through a texts object built from `archive_.Comments()` and the `ListLock` itself. `CFunc` then keeps a `const ArchiveTexts*`, and `CheckContextInComment` calls its `Read`. The record upper bound moves out of `CFunc`: it only checks the pointer, a negative record and the page range, and leaves the rest to `Read`, which I still need to confirm returns nonzero for an out-of-range record.

The pointer is set inside `QueryWalk` after the lock, the file handle and the record count are obtained. A scoped guard clears it again when the walk ends, including on early return. Since the walk holds only a `const CFunc&`, the setter is const and the member is mutable. Export's `Convert` and `RenderExportElement` take the same texts type, and their tests must now build a `ListLock` first. Tests should check that without texts `CheckContextInComment` returns -1, that a bad page gives -1, and that comments read correctly under a held lock.